Picture downloads from object stores sometimes hang forever. When one request is aborted while the connection is still settling which protocol to use, the requests queued behind it on the same connection never start. Downloads must keep flowing even after a request is cancelled.

NetAccess::request builds every QNetworkRequest the same way. It applies the SSL configuration for https, sets a transfer timeout of stallMs, and disables cache loading and saving because the picture loader does its own caching. It leaves Qt free to negotiate HTTP/2. With Qt 6.4, aborting a request while that negotiation is still running appears to leave the other requests queued on the connection stuck, and they never start. The transfer timeout does not rescue them. It is a stall timer on a running transfer, so it probably never fires for a request that never began.

Object stores serve HTTP/1.1 anyway, so turning off Http2AllowedAttribute here costs nothing. That is simpler and lower risk than working around the abort path, for example by never aborting or by recreating the QNetworkAccessManager. Because every request goes through this one builder, the single change covers all callers. The cleartext http scheme gets the same attribute, which does no harm. A test should queue several requests to one host, abort the first one early, and check that the rest finish.